The Form1 window is laid out in twips scaled only to the system DPI, measured once at startup. On a monitor whose scale differs from the system's, the same is true when the window is dragged to another monitor or the display scale changes: the window keeps its old size and fonts. It then comes out blurry or wrongly sized. The window should follow the DPI of the monitor it is on, including its fonts, and redo the layout whenever that DPI changes. Two smaller gaps: pressing F1 should show help the way the help button does, and files dropped on the window from Explorer should go to Form1.

Today Create reads LOGPIXELSY from the screen DC into dpi_ and sizes the frame from the twips client size with AdjustWindowRectEx. CreateControls then creates every control at its final pixel position and sets its font. CreateFonts takes the message font from SystemParametersInfoW, which is always given at the system DPI. Nothing reacts when the window's DPI changes, so a per-monitor-aware process gets a layout that is correct only on the primary scale. The progress bar's step count is also read once in WM_CREATE, from whatever width the bar had then.

I want to split creation from placement. CreateControls will only create the controls, the tooltip and the list subclasses. A new LayOut will place and size the controls and assign their fonts for the current dpi_. A separate SizeFrame will size the outer frame for the client area at dpi_. WM_CREATE reads the window's real DPI, calls SizeFrame and then LayOut. WM_DPICHANGED does the same, taking the new DPI from HIWORD(wParam) and the position from the suggested rectangle in lParam. I keep my own frame size instead of the suggested one, because the client area in twips is what I care about, and the suggested size can be off by rounding. Moving the progress-step update into LayOut keeps the bar's step count matched to its pixel width after every rescale.

The per-monitor APIs (GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi) only exist from Windows 10 1607 on, and Wine may lack them. Linking to them directly would stop the program from loading on older systems. So I look them up in user32 with GetProcAddress, each once in a static. The fallbacks are the system DPI, plain AdjustWindowRectEx, and the system message font with its height scaled by MulDiv from the system DPI to the target DPI.

Font lifetime is the delicate part. LayOut remembers the old fonts, creates new ones, and hands the new ones to every control, to the directory list and to the tooltip. Only after that does it delete the old ones, so no control ever holds a deleted font. The stock DEFAULT_GUI_FONT can become defaultFont_ as a fallback and must never be passed to DeleteObject. The destructor needs the same check, so I pull the cleanup into DeleteFonts, which also resets the members to null. The drive combo's closed height is still set through CB_SETITEMHEIGHT after placement. Since LayOut now runs more than once, that adjustment has to work when repeated. WM_MEASUREITEM already uses dpi_, but owner-draw item heights are probably fixed when the list box is created, so that needs a check after a DPI change.

For F1, the system sends WM_HELP up from the focused control, and I route it to the same handler as the help button's click. For drops, DragAcceptFiles goes on after creation. In WM_DROPFILES I copy every path out with DragQueryFileW and always call DragFinish. If the window is disabled, because a message box of a running operation owns it, I ignore the drop so that no run starts inside another run. Otherwise I bring the window to the foreground and pass the paths to Form1. The header needs shellapi.h for HDROP, because WIN32_LEAN_AND_MEAN leaves it out.

Tests with the GUI probe should pin down a few things. The client size and child rectangles should match the twips layout at the reported DPI. The list box line height (a new itemheight probe command) should match that DPI. A drop, simulated by posting WM_DROPFILES with a DROPFILES block written into the window's process, should reach Form1. A drop while a modal box is up should do nothing.